The board view's animations read the bead to draw from the live board. The vanish and appear animation composes each marked cell from the board's Chars and Colours. The move animation takes its character from the board at the path's start cell. Paths arrive as flat row/column pairs that end at a -1 sentinel. The result is that the engine must keep cells filled until the animation finishes, or the frames show empty tiles or wrong glyphs. The animations should draw exactly the beads the engine hands over, whatever the board holds at that moment, so the engine is free to clear or move cells before or after calling them.

Today AnimateCells takes a CellMask. It walks every cell index up to engine::CellCount, skips the unmarked ones, and composes each bead from game_.State.Board.Chars and Colours at that index. AnimateMove takes only a colour and the path. It looks up the character from the board at engine::CellOf(path[0], path[1]). It then steps through a flat array of row/column pairs until a -1 terminator, and it asserts that path[0] and path[2] are not -1. DrawPath decodes the same flat pair layout. So the visual result depends on the board still holding the bead when the hook fires. The engine has to call the hook before mutating, and the view silently couples to engine timing. The existing test even notes that the caller clears the cells afterwards.

I'm switching to the engine's new hook shape. AnimateCells receives CellBeads, which are cell-plus-bead records. AnimateMove receives a Bead with Char and Colour plus a Path that is now a sequence of CellIndex with Size and indexing. Each placed entry gives its cell and bead, and I compose the bead from placed.Bead.Char and placed.Bead.Colour. Rows and columns come from engine::RowOf and ColumnOf. I could have kept the mask and added a snapshot of the board, but passing the beads themselves is what makes the view independent of ordering. It also drops the full scan over all cells. For moves, each step goes from path[step-1] to path[step] for every step starting at 1. The assert becomes path.Size() >= 2, because a move needs at least a source and a destination. DrawPath just iterates the cells, and the sentinel handling goes away.

For edge cases, an empty CellBeads still runs all frames and pauses without drawing, as before. Order is now the caller's, so the engine probably has to hand beads in cell order. SpawnBeads sorts its dealt beads by Cell to match vanish. The recording hooks and the selfplay recorder need the new signatures. The selfplay recorder collects vanished cells from the beads and no longer reads board state in BeadPlaced. The test fixtures build target entries differently, which is unrelated to this file.

Tests should build beads from the board with a small helper and pass them to AnimateCells. The important new case clears the board to an empty engine::Board before animating. For vanish, the first frame must show the bead's colour tile and the mid frame must not be an empty tile. For a move from 40 to 41, the move's first frame and the surface must show the travelled bead. The existing appear, vanish and no-beads tests should keep their pause counts and pixel expectations.